Shapes on the canvas are always drawn aliased, at vertices rounded to whole pixels, so exported pictures and animations look jagged. I want an option to render shapes with smooth, antialiased edges that still sit where the plain drawing puts them. Outlines should keep their pen colour and polygons their fill, so smooth output shows the same design as the plain one.

Today a shape only has Draw, which takes an integer centre and draws the mapped vertices with antialiasing off, so every edge snaps to pixels. Smooth output needs the vertices unrounded. MapExact already gives the exact mapping, so I add ExactDrawn. It fills a fixed array of MaxDrawnPoints QPointF, capped at min(PointCount(), MaxDrawnPoints), and returns the count. DrawSmooth uses ExactDrawn to draw antialiased with the same OutlinePen and fill colour as Draw. Polygons use odd-even fill and lines become a polyline. An empty shape returns early, and PainterToolsGuard restores the painter's state.

I keep Draw as it is rather than changing it, so plain rendering stays byte-for-byte the same. The caller picks the path from a smooth flag on the view and passes the centre plus half a pixel to line up with the plain drawing. Antialiasing can touch one more pixel on each side than DrawnBounds, so DrawnBox widens by one when smooth. Tests should check that smooth frames match the image painted that way exactly.